`kelhost show` only works when the caller already knows a table name: it insists on exactly DB and TABLE. If the name is wrong it just says "unknown table X", so nothing helps a user find what exists. The command should let TABLE be left out and then print the tables it can show, one per line, in schema order. A bad table name should be answered with the list of tables there are, still with exit 2. Its help should describe DB and TABLE, and its usage errors should match the other commands, naming the actual problem.

Today RunShow rejects anything other than two arguments with a bare "usage: kelhost show DB TABLE" and exit 2. After opening the database read-only it asks host->FieldNames for the table. An UnknownTable error from that call turns into "show: unknown table X", also exit 2. The only UsageError it calls is the three-argument form from arguments.h, which takes the usage text as a parameter. The other commands are moving to a two-argument UsageError(command, problem). Command registration is also gaining a list of parameter descriptions for per-command help, so the usage line probably now comes from the registered synopsis rather than from each caller.

I split the argument check into two cases. No arguments gives "DB is missing" and more than two gives "too many arguments". An empty DB still gives "no database given". With the arguments.h include gone, the call goes through the two-argument UsageError, which I'd expect now lives with the command registry. I'll check that before building. When only DB is given, I open the database first and then print host->TableNames(), one per line, with exit 0. Opening first matters: a file that is not a kelhost database still fails through OpenDatabase with exit 2, so the new listing can't hide that case. The database is still opened read-only, so the listing has the same locking behaviour as showing rows.

For an unknown table, I reuse the same TableNames and join them with ", " into the message, which keeps exit 2. Pointing at a separate `show DB` call would be less useful than naming the tables right there. An empty TABLE argument goes to FieldNames like any other name, and I expect it to land in the same unknown-table branch. The header comment has to change to describe the optional TABLE and the listing. The registration changes the synopsis to "DB [TABLE]", notes in the summary that the command only reads the database, and describes both parameters.

Tests should cover the following. `show DB` prints exactly the table names, one per line, and exits 0. A misspelled table gets the message with the full comma-separated list and exit 2. A name in different letter case still matches. Zero arguments and three arguments each give their specific problem with exit 2. A non-kelhost file given alone still exits 2 and prints no listing. The existing row output for a valid table should stay byte-for-byte the same.